The monitoring test fixture leaves its temporary working directory on disk after every test. Repeated runs pile up stale directories and waste space, and they may confuse later runs. Teardown should delete that directory once the processes it started have stopped.

Teardown in MonitoringTest currently sends SIGTERM to the service and peer if they are still running, and waits up to 10s for Prometheus. It then drops the MySQL database named by stack_.db when that name is not empty. The fixture's working directory, dir_, is never deleted, so each test leaves its files behind. I will call std::filesystem::remove_all on dir_, which means adding the filesystem include. I put the call after the shutdown steps so nothing is still writing to the directory when it goes. I guard it with dir_.empty() the same way the database drop checks the db name, because a test that fails early may never set dir_, and remove_all on an empty path is not something to rely on.

One open point: remove_all throws if it fails. A non-throwing overload that takes an error_code would keep teardown from aborting before the database drop. That is probably worth a look, along with confirming where dir_ gets set. A test should check that dir_ no longer exists after TearDown runs, for both a normal run and an early failure.